Some characters in code page 932 have more than one two-byte code, and both codes read as the same character. When a file is loaded and then saved, the encoder always picks one code per character. So a document or template that used the other code comes back with different bytes, even where nobody edited the text. Other programs that compare or read these files see changes that were never made. Saving should write each such character with the code it was read from, so that an unchanged file saves byte for byte as it was.

Today Cp932ToUtf8 runs the bytes through an iconv converter from CP932 to UTF-8, and Utf8ToCp932 runs the other way, then decodes its own output and accepts it only if that gives back the original UTF-8. Nothing records which bytes a character came from. Where CP932 has several two-byte codes for one character, decoding merges them and encoding picks whichever code the converter prefers. The round-trip check cannot catch this because both codes decode the same. The information is lost at read time, so the fix has to start there.

I need to know which codes are shared. I could hardcode a list, but building it from the same converter the program uses keeps the two in agreement. On first use I decode every lead byte accepted by IsLeadByte with every trail from 0x40 to 0xFC. I keep the results that convert both bytes cleanly to exactly one character, group them by character, and keep the characters that have more than one code. This table is built once, in a function-local static.

When reading, Cp932ToUtf8 takes an optional record. It clears the record, then walks the bytes the way the decoder does: a lead byte takes the byte after it whatever that byte is, and a lead byte at the very end is skipped. For each shared code it appends the code to the list for its character. I record codes in order for each character rather than by byte offset. Offsets stop meaning anything once the text is edited, while the order of one character's occurrences usually survives small edits.

When writing, I change the encoder's output only after the round trip has passed. The swap keeps the round trip intact because every code of a shared character decodes the same. I find where each recorded character sits in the new bytes. If the count matches what was read, I write the read codes back in order. If the count differs, I use the code read most often for every occurrence, and the code that first reached the highest count wins a tie. Characters that were never read keep the converter's choice. The failure path and callers that pass no record behave as before. The round-trip check itself calls Cp932ToUtf8 without a record, so it still works.

Beyond this file, the record type with its Read map and Clear needs declaring in the header. LoadLineList and SaveLineList need to pass it along, and so does LoadInto. The document class gets a Codes member that Read fills and Write uses, and NewDocument clears it because those codes belong to the document that was closed. The template dialog keeps codes for the template it shows. It clears them when refreshing the list or starting a new template, and replaces them only when a load succeeds, so a failed load leaves the old codes alone.

Tests should cover these cases. A file that uses the code the encoder would not choose must save back identical. A file that mixes both codes for one character must keep them in order. Adding one occurrence must fall back to the most-read code, and a tie must go to the code that first reached the highest count. A lone trailing lead byte must not be counted. With no record passed, the output must be exactly what the converter gives today.